The reasons the archive copier gives for leaving a file unredacted are English literals written into the code. Examples are "archives nested too deep to redact", "too large once unpacked to redact", "gzip data that could not be read" and the two ZIP-unreadable texts. The rest of the report and diagnosis output is moving into the string table so that it can be shown in the product's language. These reasons still come out in English beside Korean messages. They should come from the same string resources as the other report texts, and what each reason means should stay the same.

Right now the copier hands out fixed C strings as reasons. unpack_failure takes an UnpackResult and a const char* and returns a literal: the "too large once unpacked" text for kTooLarge, or else the caller's own text. copy uses a literal for the depth limit when depth reaches kDeepestArchive. copy_gzip and add_entry pass their own unreadable-data wording to unpack_failure. copy_zip returns a literal when reader.open fails. These texts end up in Attempt::give_up or go straight to copy_unchanged, so they probably reach the user through the report of unredacted files. They are the one part of that output that cannot be translated. Other report code is already switching to load_string with ids from res/report_texts.h, so this file should work the same way.

I will include res/report_texts.h and res/string_table.h. Each literal becomes a text id. unpack_failure keeps its shape: it takes an int id for the case where the data was not too large, picks text::kTooLargeUnpacked when the result is kTooLarge, and returns load_string of the chosen id. Its return type becomes std::string, because load_string makes a fresh string and a const char* into it would dangle. Passing ids, not strings already loaded, means the too-large case never loads a text it will not use. The decision between the two texts also stays inside one helper. The depth-limit call and the copy_zip open failure call load_string directly.

The other option is to keep the literals and translate give_up later, wherever it is reported. That would mean matching on English text or adding a second set of codes. Loading the text where the reason is decided is simpler and matches what zip_result_text and the summary page are getting.

I need to check that copy_unchanged takes a string type that accepts a std::string, and that Attempt::give_up is a std::string and not a const char*. The calls in copy that test give_up.empty() and pass give_up onward only work if it is. kBinaryReason is still a named constant, and I am not touching it in this change. The places where no text is wanted stay as they are: refused or successful extraction still leaves give_up empty, and a failed write in copy_gzip still returns an empty Attempt. The new text ids have to exist in the resource header and the string table, with the same meaning as the old English.

Tests should check that each path produces exactly the loaded string for its id. That covers the nesting limit, the too-large case, unreadable gzip, ZIP entries that cannot be read, and a ZIP that cannot be opened. They should also check that kTooLarge beats the caller's text in both places where unpack_failure is used. Any existing test that compares against the English literals needs to compare against load_string(text::...) instead, as the SaveLog test already does for its messages.